The fault tests cover a server that stops partway through a run, but not a server that accepts the connection and refuses one particular UPDATE on Foto. That refusal can come as an error from the server, or silently, as an update that changes no row. In both cases the program must show the failure and must not count the row as stored. Every row must stay whole, and the connection must stay up. Once the cause is gone, the next press should store each remaining row exactly once. This should hold whichever row is refused: first, middle or last.

The Faltas fixture already has what these tests need. Criar builds the table from a list of old rows and a table definition. Pressionar starts a run and EsperarConclusao waits for it to finish. ConferirInteiras reports, row by row, whether each row holds the new photo intact. Falha() returns the failure box text, and Banco().SQL runs raw SQL. The existing test for a server stopping mid-route uses these. What is missing is a way to make the server refuse exactly the N-th UPDATE while everything else keeps working.

The two kinds of refusal, a loud error and a silent skip, share one shape. Each installs a fault for the N-th UPDATE, shows a failure, can be removed, and should then let the next press finish. So I describe a refusal as data: a name for the trace, an install function taking N, the SQL that removes it, and a message checker. A Persiste flag says whether the same row is refused again on the next press. The table definition defaults to testes::KDefinicaoFoto. One helper, RecusarUpdate, runs a single N. RecusarCadaUpdate loops N = 1, 2, … until a run gets through. I could have picked a few fixed values of N, but the loop covers the first, every middle and the last row without depending on how many rows FotosFaltas holds.

Persiste exists because the two faults behave differently on the server. The BEFORE trigger increments Tentativas and refuses when it equals Alvo. When it raises, the whole statement is undone, including that increment. The next attempt on the same row therefore hits Alvo again and is refused again, so the persistent check presses once more and expects the same message and no new writes. When it returns NULL, the increment stays, so the row would go through on a retry. That case is not persistent. Gravadas is bumped by an AFTER trigger, which runs only for rows really changed and is undone with a refused statement. It is the true count of stored rows, independent of what the program believes.

Until the fault's turn comes, the run must complete. For n greater than the row count, the helper expects every row whole and Gravadas equal to the total, and it reports that the loop can stop. Otherwise it expects the failure message and the first n−1 rows stored, with the rest untouched. It also expects Gravadas at n−1, lblFotosRestantes at total−n, and FDConnection still connected. I should confirm that total−n is really what the label is meant to show at that point. After the fault is removed, the next press must finish with every row whole, Gravadas equal to the total, and the label at 0. The total count is what proves no row was written twice.

The message checkers pin the expected text. For the error case, the text must begin with KCabecaODBC and contain the trigger's words, held in KRecusa. For the silent case, the text must begin with the driver's "[Lumetra][DApt]-400. Update command updated [0] instead of [1] record. Possible reasons: " prefix. That case is the important one. The program's store path probably has to be checked so that a zero-row update counts as a failure rather than as done.

The tests themselves live beside the existing fault test. SqlFalha there builds the Falha table and the two triggers. UpdateRecusadoPeloServidorNaLinhaN and UpdateIgnoradoPeloServidorNaoPassaPorGravado call RecusarCadaUpdate with FotosFaltas(). Each N rebuilds the table through Criar, so the triggers and the Falha table must start fresh on every pass.